The test meant to prove the fluvap library keeps its internals hidden can no longer fail. It looks up mangled names from a plain `fluvap` namespace, but the internals now live in `lnw::fluvap`, so those names exist nowhere and every lookup returns null. I want the check to name the real internal routines and data, and to prove each one exists in the library before it asserts that the library does not export it.

Today KeepsItsInternalsHidden calls dlsym on "_ZN6fluvap5PSATXEf", "_ZN6fluvap3ctxEv" and an OILMIX name, and expects nullptr for each. The code has since moved under lnw::fluvap and uses resetContext() and a detail::context object instead of ctx(). None of the old strings match any symbol, so the nullptr results prove nothing about visibility. The OILMIX name cannot just gain a namespace prefix either. The extra nesting level shifts the substitution indices, so S0_ becomes S1_ for the repeated double reference.

A negative check like this needs a positive anchor, or it rots in silence the next time something is renamed. dlsym cannot supply that anchor, since hidden symbols are exactly what it cannot see. So I read the library file at FLUVAP_LIBRARY_PATH and require each mangled name, followed by a NUL, to appear in it. The trailing NUL stops a longer symbol from matching by prefix. This assumes the library under test is not stripped, because the full symbol table has to name the internals. I also need to confirm that FLUVAP_LIBRARY_PATH is defined for this test target. I assert the file is non-empty first, so a bad path fails loudly instead of failing every find. I loop over the names with SCOPED_TRACE so a failure names the symbol. I also add detail::context, because data should stay hidden as well as functions.